When any process on the machine stops while it is making, opening or closing a named object (for example under a debugger or after SIGSTOP), every other process that needs the object namespace hangs for as long as that process stays stopped. This covers creating a mutex, and also a first INI profile write, which opens a machine-wide lock of its own. These calls should instead give up after a short bound and fail with ERROR_SHARING_VIOLATION, and they should work again once the holder lets go. A holder that dies must not delay the next caller at all.

Today, creating, opening and closing the last handle of a named object all happen under an exclusive flock on the namespace file. Because flock does not exclude threads that share one descriptor, a process-wide std::mutex sits in front of it. Both waits are unbounded. A process that is stopped while it holds the lock therefore stalls every process on the machine that makes, opens or finally closes an object. That includes the INI writers, because their first write opens a lock through the same namespace. The machine locks already avoid this: they are robust, process-shared pthread mutexes in a mapped block, their waits are bounded, and a dead owner surfaces as recoverable.

I want the namespace lock to be one of those same blocks, in its own file under the objects directory, and the whole platform should use a single stuck-holder bound. A holder only ever does one short step, so a holder that keeps the lock longer than the bound is stuck, and waiters should give up with ERROR_SHARING_VIOLATION. One alternative is to keep the flock and poll it with LOCK_NB until a deadline. That would bound the wait, but it still needs the in-process mutex, whose wait is itself unbounded. It would also be a second, separate waiting scheme next to the robust-mutex one. Reusing the block keeps a single kind of wait everywhere and gets dead-owner recovery from robustness for free.

The awkward part is the block's own lifetime. No lock protects the namespace lock's file, so I copy the rule used for objects: every process holds a shared flock on the file for its whole life. A process that finds nobody else holding it initialises the block afresh. That way a block left behind by ended processes, or by an earlier boot, is never trusted. The lock also needs Held() and Error() accessors, so a caller can report the sharing violation or whatever stopped the file from opening, rather than proceeding without the lock. The bound should be renewed while the lock is changing hands, so that a queue of short holders does not count as a stuck one.

Other code has to move with this. The shared block struct moves out of the anonymous namespace into detail. The lock class and the bound constant get declared in the internal header so tests can hold the lock directly and compare against the bound. Every place that took the old namespace lock should then use the new one, and that needs a careful look, including the INI writer path.

The tests should fix the behaviour from outside. One child takes the namespace lock, signals through a flag file, and waits for a release flag. A second child runs a call that needs the namespace, first a mutex creation and then an INI write. It records whether the call worked, its last error, and the real time taken. It expects failure with ERROR_SHARING_VIOLATION after no less than the bound, and then success once the holder has exited. Distinct exit codes show which expectation broke. The parent has a generous safety timeout so a regression to hanging shows up as a failure rather than a stuck run.

A second test kills the holding child outright. The next caller in the test process must then succeed for both kinds of call, and the mutex creation in less than the bound. That pins down that robustness hands over a dead holder's lock instead of making the next caller wait until the timeout.